Picking a folder in the folder chooser breaks when the folder's name is not valid UTF-8, such as a Latin-1 name on an old network share. This happens whether the folder comes from the Browse dialog or is dragged onto the widget. The name is read as UTF-8 text, so its accented bytes are lost. The file paths then built from the chosen folder point somewhere that does not exist, and a dropped folder may be refused outright. The folder must reach file paths exactly as the system names it. The field only needs to display it readably.

Today TChoixRepertoire keeps the folder nowhere but in the text of edtRepertoire. DefinirRepertoire stores it with QString::fromStdString, and Repertoire() reads it back with toStdString. Both steps assume UTF-8, so any byte that is not valid UTF-8 turns into a replacement character on the way in and never comes back out. Dropping has the same flaw one step earlier. DossierDepose calls url.toLocalFile(), which decodes the percent-encoded path as UTF-8, and then checks it with QFileInfo::isDir. A name like "d%E9pos%E9" is already mangled before the check, so the drop is most likely refused.

The obvious patch would run the field's text through QFile::encodeName in Repertoire(), but that cannot work. By then the bytes have already become U+FFFD, and no re-encoding restores them. So I keep the bytes apart from what is displayed. A repertoire_ member holds the system's bytes and is what Repertoire() returns. DefinirRepertoire sets that member and shows QFile::decodeName of it in the field, purely for the eye. For drops, I avoid toLocalFile entirely. Instead I take url.path(QUrl::FullyEncoded), which is plain ASCII, so toLatin1 is lossless. I percent-decode that with QByteArray::fromPercentEncoding to get raw bytes, and then check it is a directory with ::stat and S_ISDIR rather than QFileInfo. DossierDepose therefore returns std::string, and the drop handlers test empty(), and dropEvent goes through DefinirRepertoire. That way the member and the field stay in step.

Several other places have to change with it. The header needs the new member. ChoisirDossier, which Parcourir probably relies on, must hand the starting folder to QFileDialog through decodeName and return its answer through encodeName. Otherwise the picker path would still lose the bytes. Whether the field can be edited by hand, and so drift from repertoire_, still needs a look. Non-local URLs are simply skipped, and a path that stat cannot open counts as no folder.

A test should create two real directories with Latin-1 names under a temporary directory. Through the test driver's prepared folder, CheminFichier with a Latin-1 file name must yield the exact byte path. The field's text should show replacement characters where those bytes were. Then a drop event carrying a percent-encoded URL must make Repertoire() equal the second directory's bytes.